Without a preview, checking a castle's room views still loads every picture fully into a scratch image and converts all its pixels, only to learn whether it loads and what its headers say. That wastes time across the many views. The wanted outcome is a way to read a bitmap file exactly as the loader does, with the same result and the same facts, but without writing any pixel and without needing a screen. The existing tests should prove that it agrees with a real load.

Today the castle checker handles a view that is not kept by creating one scratch image and running loadPictureInto on it, which converts every pixel. The report needs only the load result and the facts from the headers. Pixels matter only when a file's pixel data is damaged, because the report then says how many rows were drawn. I want a screen-free entry point, measureBitmap. It takes the target width and height instead of an image and goes through the same steps as loadBitmapIntoNewImage: open the file, check the start, read the header, prepare the row buffer, then call readPixelRows against a Destination. Its size is the file's size clamped to the requested one, with imageHeight set, so every row and run-length code is consumed and the result matches. I am sharing those helpers rather than writing a separate parser, so the two cannot drift apart. The checker then measures each view. Only on BadFile with refusal None, meaning the headers were fine but the data was bad, does it fall back to the scratch load. describeFile must accept a null image in the other cases, and its comment should say so.

For the test, I am extending expectFreshLoadMatches, which already runs over every sample file. For each file, measureBitmap's result must equal loadBitmap's. Its facts must also match loadBitmapIntoNewImage's facts, compared field by field with std::tie, since BitmapFacts probably has no equality operator.